Saving a file by writing a temporary sibling and renaming it over the target has two gaps. A replaced file can end up with a different owner, mode or extended attributes than the original. It can also be replaced by someone who may write to the folder but not to the file itself. In addition, saves that were killed partway leave hidden temporary files that nobody removes. Saves should keep the file's owner, group, mode and user attributes, refuse without write access to the file, and clear out only leftovers that provably belong to dead writers of the same target.

The atomic write writes into a hidden sibling named after the target, the writer's pid and a nanosecond stamp, then renames it over the target. The existing test only checks that name and that nothing is left behind. A rename swaps the inode, so the target probably ends up with whatever the temporary file got: the writer's uid and gid, a default mode, and no extended attributes. Rename also needs write access only on the folder. In a folder anyone can write to, a user could therefore replace root's read-only file through a save. I want the save to check write access to the existing file first and return permission_denied if it lacks it. Before renaming, it should also carry over uid, gid, mode bits and user xattrs.

Testing ownership needs root, because only root can chown a file to another user. I set the file to 0604 with a user.origin attribute, and skip if the filesystem does not support user attributes. As non-root I can still check the permission half: chmod to 0444, then expect permission_denied with the content unchanged, and skip the rest. As root I make the folder 0777 and run the write as nobody. I compare error messages rather than codes, since the error has to cross whatever the as_nobody helper does to switch identity. Then I chown the file to nobody and write as root. The file must still belong to nobody, keep mode 0604 and the attribute, and leave no leftovers.

For leftovers, deleting every hidden ".tmp" file next to the target would be wrong. Another live writer's temporary file could vanish mid-save. Cleanup has to be narrow. The file must be hidden, match exactly the dot, target, pid, stamp, "tmp" form, and name this target rather than another file. Its pid must not be this process and must not be a running process; pid 1 stands in for one that still runs. Its stamp must not be recent, because a pid can be reused. Any entry in that form that is a directory stays. Near misses must survive: a non-hidden name, a ".temp" suffix, or a pid with a letter in it. The test helpers need a pid known to have ended and a way to build temporary names with a chosen pid and stamp. These probably belong with the other shared test helpers in test_tree.h, and the watcher tests want them too.

Parsing the name deserves its own unit, so I expose a parser that returns the target, pid and nanos. Targets may contain dots ("a.b"), so the pid and stamp must be taken from the right. It must reject an empty target, an uppercase "TMP", a negative pid, an empty stamp, a stamp too large for 64 bits and a pid too large for its type. Round-tripping the writer's own temp_name must give back this process's pid.

The stamp threshold is a judgment call. I want a margin long enough that a slow but live save on a recycled pid is never touched. The test only pins that a stamp of "now" is kept and one from 2020 is removed.

Elsewhere, the watcher should not report temporary files and should clear killed saves' leftovers when it starts. The scanner test includes code_files.h, so how documents are found probably shifts too; that still needs a look as I go.